On screens wider than 800 pixels, the main window handles scaling badly. It is maximised before it is scaled, so un-maximising it leaves it at the design size rather than a size scaled to the screen. Toolbar and tree icons stay small while rows and buttons grow. The hotkey column can be too narrow to show its entries in full. The window should scale as a whole, so it looks correct on any screen.

Right now Program::start calls showMaximized directly. scaleToScreen then walks a list of windows and resizes each one only if it is not maximised. For the main window that check skips the resize, so its normal geometry stays at 798×568. I want a showAtStart that sets the normal geometry to scaledWindowSize(kDesignSize, screenSize()) first and maximises afterwards. Un-maximising, or a window manager that ignores the request, then gives the scaled size. Resizing after the show would not help, because the window is already maximised by then. I pull screenSize() out into a helper with an 800×600 fallback when there is no screen, and store the screen width in m_scaleMultiplier. designPixels(n) can then scale later lengths the same way ScaleBy did. That covers the row height, and it covers the toolbar and tree icon sizes, which ScaleBy probably does not touch.

The hotkey column gets fixed widths of 30 in openTitle and showGroup and 50 in the no-title splitter. These are raw design numbers. I add hotkeyColumnWidth(designWidth), which scales the width and widens it when an entry such as the no-hotkey text, or "Hotkey" in the wider no-title case, would be clipped in the box's font. The width of 50 also includes the placeholders. kDesignSize replaces the duplicated 798×568 literal. Tests should check three things: the normal geometry after showAtStart equals the scaled design size, designPixels(16) at a given width, and that the column is never narrower than its widest entry.